The TDS peer sends date, time, datetime2 and datetimeoffset columns in their native form to every client, even when the client logged in with a protocol older than TDS 7.3, which cannot read them. Down-level clients should instead get these values as nvarchar text, as SQL Server does, so older drivers can still read result sets with temporal columns.

In the session, handleLogin stores the negotiated version in tdsVersion_. It takes the lower of the client's version and TDS 7.4, and falls back to 7.4 when the client asks for anything below 0x72000000. sendResult then builds one TdsColumnCodec per result column from the column alone. So the codec has no idea which protocol it is speaking, and it cannot pick a down-level wire format. The fix is to pass tdsVersion_ into the codec constructor. The codec can then send the temporal types as nvarchar of their text when the version is below 7.3. I prefer this to rewriting the columns in the session, because the codec already owns wire-type selection and the error path for unsendable types.

The codec needs to compare against kTds74 and kTds73 as well. So kTds74 leaves this file for a shared header, probably alongside kTds72, which tests use. Its comment stays next to the clamp. A type the codec cannot send still throws std::invalid_argument, which sendResult catches and reports as error 50000. Tests should pin the down-level nvarchar metadata and the UCS-2 text value for a datetimeoffset column built with kTds72, plus the exact native bytes at 7.4.